In the export-and-print test for the recharge month window, the loop that checks the exported PDF text uses a loop variable named `part`. That name says little. Rename it so it reads as "text that should appear in the printout". Test behaviour must not change.

In exportAndPrint, the test finds the single PDF in the output directory and extracts its text with pdfText. It then loops over a fixed list of expected strings: the report title, the subtotal label, two amounts and a member code. Each one must appear in the text, and if it does not, the failure message prints the missing string followed by the full text. The loop variable is called `part`, which could mean a piece of the list or a fragment of the PDF. Calling it `shown` makes plain that each entry is something the exported document must show.

This is a rename only. The list, the `contains` check and the failure message stay exactly as they are, so it cannot change what the test pins down. I only need to update the three uses inside the loop. The name is probably local to this loop, but I should check that no other loop in the test file uses `part` in a way that ought to match, and rename it the same way if so.